The main window's browser carries out whatever the page asks of the bridge, and it runs replies and the host's own statements without checking which document is showing. A page that is not one of the application's own can get answers. A reply to a request can also arrive after the user has moved to another page. I want the bridge to answer only the application's own pages. Replies should reach only the document that asked, and host-started statements (hotkeys, tray clicks, notifications, handed-over files) should run only on the application's pages.

Today `WVBrowser1WebMessageReceived` reads the message as a plain string and passes it on to `bridge::HandleWebMessage`. The reply callback captures the raw browser pointer and calls `ExecuteScript` on whatever is loaded when the answer comes back. Nothing records where the message came from, or which document it came from. The hotkey, notification, copy-data and tray-menu paths also call `ExecuteScript` directly. So a page outside the application both gets answered and receives host events.

I'll read the message's `Source()` along with its text into a `bridge::WebMessage` and stamp it with the current `FDocumentSerial`. The dispatcher then checks the source against the form's trusted pages, built from the content store and the project's home page, and drops anything else with a debug line. The reply goes through `RunReplyInPage`, which drops it if the serial has moved on. I prefer a counter to comparing addresses, because a reload of the same address is a new document that never asked. Host-started statements go through `RunHostStatement`, which checks the trust of the current `Source()` at the moment it runs. Both helpers return early when there is no browser. The serial must be bumped at every navigation start and again as content loads, so those handlers need a look. In the bridge, callback names that are not plain identifiers are refused before any operation runs.

Tests should pin down four things. A message from an untrusted source produces no reply. A reply queued before a navigation is dropped. A hotkey or hand-over path does nothing on a foreign page. A request whose `callbackId` or `progressCallbackId` is not an identifier does nothing.